The `replaceQuestion` message builder is laid out so that its lines run past the width the rest of the code keeps to, and the breaks fall in awkward places. It should be rewrapped to the project's formatting while the question users see stays exactly the same word for word.

`replaceQuestion` in `tav::billing::messages` builds the prompt shown before a loan table that holds rows is replaced. The prompt joins literal pieces with `std::to_string(rowsNow)`, `fileName`, `std::to_string(rowsInFile)` and `keptIn.string()`, with `\r` between sentences. The first line of the return expression packs in too much and is probably over the column limit. The later breaks split the concatenation at points the formatter would not pick. This is a layout problem only. The wording and the values are correct.

I rewrap the expression so each line but the last ends after a `+` and stays within the limit. Every literal stays whole, so no piece of the text is split or altered. I keep a single return expression and don't add helpers or temporaries, because the point is to leave behaviour untouched. The risk in an edit like this is losing a space or a `\r`, for example around " holds " or ".\rReplace". A test should compare the full returned string against the expected text for sample counts, a file name and a path. Nothing else needs to change.